When the program is asked to end while a port check is under way, the check keeps waiting and goes on to its next steps. Meanwhile it holds the port and its settings. A check stopped part way can also still report the line as usable. The check should end promptly when a stop is requested, and its report should say it was stopped rather than claim success.

Today ProbeLink only owns the RadioLink and its comm timer, and it closes the link in its destructor. Nothing outside a probe can reach it. So a termination signal that arrives during a check cannot cut the check short. CheckOpenLine goes on from the box probe through the 19200 and 115200 tries and keeps the port. I want a way to reach every probe that is currently alive. Each ProbeLink adds itself to a static list when it is built and takes itself off in its destructor. StopAll marks each live probe as stopped and deactivates its link, which should end the wait at its next turn. I keep a stopped flag per probe, not a global one, so a later check starts clean.

Other code has to use this. The checker needs to test Stopped() before each later step and add a problem finding so the result never comes out "usable". The console should probably report Stopped as the result. Whatever handles the signal needs to call StopAll; that still needs a look. A test should stop a check part way and expect a problem finding and no success.